Large ordinary (non-owner-data) list views are slow. Filling one with a few thousand rows, adding or deleting rows one at a time, refreshing every row, or recreating the window all take far too long. The cost grows with the number of columns, and the control redraws and lays out its scroll bars after every single row. Adding columns to a filled list is slow too. Each row should cost about the same however many columns there are, and a burst of row changes should end in one redraw. Texts, images, state images and selection must still look and behave as before.

Today an ordinary row stores its caption, image, state image and every subitem text inside the window. `InsertRow` inserts the caption and selection and then calls `item->Update()`. That sends `LVM_SETITEMW` plus one `LVM_SETITEMTEXTW` for each column up to the larger of the column count and the subitem count. `SetStateIndex`, `SetImageIndex` and subitem changes all go through that same full rewrite. When `ApplyColumns` gains columns, it rewrites every item. So a row costs a number of messages proportional to its columns. On top of that, `TListItems::Insert` and `Delete` act on a window that is still drawing, so each row makes the control relayout its scroll bars and repaint. `DestroyWnd` also asks `IsSelected` once per row to save the selection.

I want a row to cost one message. The window already has a callback path for owner-data lists: `LVN_GETDISPINFOW` answered by `FillDisplayInfo`. So I insert ordinary rows with `LPSTR_TEXTCALLBACKW` and `I_IMAGECALLBACK`, plus the item pointer in lParam, and I answer display-info requests for every list, not only owner-data ones. I still need to check that `FillDisplayInfo` finds a non-owner-data item correctly and fills the subitem texts and the image from it. Once that holds, `Update` shrinks to a redraw of the one row through `UpdateItems`. It can be skipped entirely while drawing is off, because the whole list is invalidated when drawing comes back. `ApplyColumns` then only needs to invalidate when columns are added.

I deliberately leave state images stored in the window, not called back. The callback mask stays 0 for ordinary lists because the control asks for item states far more often than it draws. For that reason `SetStateIndex` sends `LVM_SETITEMSTATE` with `LVIS_STATEIMAGEMASK` directly when it can. It falls back to `Update` while filling, for owner-data lists, or when there is no handle. `InsertRow` only adds `LVIF_STATE` when the row is selected or has a state index, so it carries both bits at once. In `CreateWnd`, `LVM_SETITEMCOUNT` up front lets the control size its storage once. Answering `LVN_DELETEALLITEMS` with TRUE stops a per-row delete notice when everything is cleared. `DestroyWnd` can clear every saved selection and then mark only the indexes from `SelectedIndexes`.

For the per-row redraw, I could have asked every caller to wrap loops in `BeginUpdate`/`EndUpdate`. Callers adding or deleting rows one by one from event handlers would still pay the full cost, though. Instead, an insert or delete on a window that is redrawing turns `WM_SETREDRAW` off and posts a message to itself. When the queue reaches that message, drawing goes back on and the window is invalidated once. A new custom message constant and a `redrawDeferred_` flag carry this, and a `Redrawing()` helper combines the flag with the update count.

The interplay with `BeginUpdate`/`EndUpdate` is the delicate part. `BeginUpdate` must not send FALSE again while a deferral is pending. `EndUpdate` must not turn drawing on while one is pending, because the posted message will do it. The message handler, in turn, leaves drawing off if an update is still open, so the final `EndUpdate` turns it on. `CreateWnd` and `DestroyWnd` reset the flag, because a message posted to an old handle is lost with it. Elsewhere, the form's `UpdateAllProfileItems` should bracket its loop with an update. The profile delete path can compare `SelCount()` against the profile count and only build `SelectedIndexes()` when it deletes row by row.

Tests should pin down several things. Texts, subitems and images still show for ordinary rows, including columns added after filling. State images set before and after the handle exists survive. Selection survives recreating the window. Many single inserts or deletes leave drawing off until the posted message is handled and then redraw once. Nested updates overlapping a pending deferral end with drawing on exactly once. Clearing a list still works without per-row notices.